When a page's background colour repeats in runs painted later, the duplicate-run cleanup drops a candidate run unless it hides an earlier path. Pictures are not considered at all. A white box painted over an image to mask part of it is thrown away as a duplicate, so the masked part of the image reappears in the output. A thin white rule drawn along a coloured fill to cut a line into it is also lost. The cleanup should keep any candidate that hides a picture or mark painted before it, including a point-thin rule that runs along a mark.

At present, FindDuplicateRunPath collects the candidates that share the reference colour. It then subtracts them from the runs to form `rest` and keeps any candidate for which `hideRunPaths(rest)` is true. That check only sees paths, so a picture underneath a white box does not count. The check also seems to need an overlap with some area, which a thin white stroke lying along a filled box probably does not give. In both cases the candidate is reported as a duplicate and removed, and what it was hiding shows again.

I'll pass the page's pictures into the function as a KXDocxRunImageArray and do the coverage test here instead of relying on hideRunPaths. A candidate hides a mark when the mark was painted earlier, which means a lower pdfScanIndex, and the candidate's bounding box covers it. For paths I use boundingBox and skip other candidates. For pictures I use displayRect. The painted-earlier order matters: a white box painted before a picture sits under it and is still a duplicate. Cover means the intersection is more than 1 by 1. For a box 1 point thin or less, it means the intersection spans the box's whole thickness, within a small tolerance, and runs more than a point along the mark. That keeps a white rule running along the red fill. It does not count a rule crossing a black hairline, where the intersection is only the hairline's width in one direction. Nor does it count a wide box that only clips a sliver of the hairline. I standardize the mark's rect before intersecting, and reject null or zero-width intersections.

Every caller of FindDuplicateRunPath has to pass the pictures now. Existing calls with two arguments still need a look. They either need the picture array or a default, and the existing test calls it with two arguments. The image header is included for the type.

The test should use no rectangle, a red box, a black hairline rule and a picture, and try several white candidates. A box over the picture is kept. A box beside it is a duplicate. The same box painted before the picture is a duplicate. A white rule along the red box is kept. A rule across the black hairline is a duplicate. A box overlapping a sliver of the hairline's width is a duplicate.